Several places in the installer poll for a pending interrupt by themselves. The libcurl transfer loop and the wait for the package record lock each read the pending signal and throw Interrupted with that number, and every copy repeats the same few lines. The signals module should offer one call that does this check, and its test should prove that the call raises with the pending signal and stays quiet after the pending interrupt is cleared.

Today the transfer loop in the catalogue code and the retry loop in lock_record each read platform::pending_interrupt() and, when it is non-zero, throw Interrupted carrying that number. Each copy has to get two things right: that zero means nothing is pending, and which signal goes into the exception. I'm adding throw_if_interrupted() next to pending_interrupt() in the shared signal state, so both platforms get it, and having both call sites use it. I'm putting the check beside the recorded state, not in a private helper in either file, so that any other polling loop can use the same call. It needs errors.hpp there for Interrupted. It cannot be noexcept, unlike the other readers.

The existing handler test already raises SIGTERM and then SIGINT, and expects pending_interrupt() to report SIGTERM and the count to rise by two. I'll call the new function at that point, catch Interrupted and check that signal_number() is SIGTERM, the pending one that the exit status reports, not the later SIGINT. After clear_pending_interrupt() a second call must not throw. The test includes errors.hpp so it can catch the type. The restoring of the old handlers and the SA_RESTART check stay as they are.